Editor text fields currently cap length with QLineEdit's maxLength, which a program-written longer text has to raise. The limit then drifts as the user edits. The length cap should apply only to what the user enters, by any route, while text the program writes shows whole and stays as written. The header comment should say so.

Right now EditorChrome::edit and combo call a local typingLimit helper. It sets QLineEdit::setMaxLength and, on every textEdited, resets the cap to the larger of maxLength and the current text length. So a long text written through ControlText stays whole, and the cap creeps back down only as the user shortens it. Because the cap lives in the widget, it is tied to whatever text happens to be there, not to the user's input. It also probably leaves routes like paste unlimited once the cap has been raised. KeyHandler already has inputRule, which takes a maximum length and a release behaviour. I'll route both builders through inputRule with AnyKey, Keep and maxLength, and drop typingLimit, instead of patching the textEdited trick.

The header comment for edit() then has to stop describing a maximum length that the user wears down. It should point at InputRule as the source of the typing limit and state plainly that program-written text shows whole. For the same reason the year fields in the registry menu lose setMaxLength(4) and take a Digits rule capped at 4. Tests should pin down three things. A field takes at most maxLength typed characters. Text set through ControlText longer than the limit displays unchanged. That text is not truncated when the user later edits the field.